The dasha window's test covers too little. It checks the period names, start dates and dignity words, but not several things users rely on. Each lord's row should carry its dignity's colour in both the dasha tree and the transit table. The Sade Sati note should say it counts from the natal Moon. Rahu and Ketu should be marked retrograde and the lights never. Each antardasha should have its own dates, not a copy of the first mahadasha's. The test should pin all of this against the worked chart so that regressions show up.

The view test today opens the worked chart at the fixed day. It checks the nine mahadasha names, the running lords and their start times on the birth zone's clock. It checks the "Peregrine" and "Own sign" words in the tree's second column, a few transit cells, and that the notes label merely contains "Sade Sati: peak". The date-box test does the same with "Sade Sati: setting". Neither looks at colour, at the retrograde column, at anything below mahadasha level, or at what the Sade Sati phase is counted from. A note that counted Saturn from the Lagna in Virgo would still pass, provided it said "peak".

I want the tree to pin the colouring. Mars's row, the sixth top-level item, is in its own sign. Its name cell, its dignity cell and its first child's dignity cell should all take the colour the chart painter uses for Dignity::Own. I get that colour through PictureQColor(DignityColour(...)), so the test needs the chart painter's header, and the window and the chart then share one source for the colour. A negative check on the Mercury row keeps a blanket tint from passing: it is peregrine and must not be in the own-sign colour.

The transit table gets the same treatment with a real case, the Moon at 07 Sco 28, debilitated. I check the position text, the "Debilitated" word, and the debilitation colour on both the graha's name cell and its dignity cell. The Sun's dignity cell must not carry that colour. Column 6 holds the retrograde mark. With the mean node, Rahu and Ketu always move backward, so both read "R". The Sun and Moon never do, so their cells stay empty. That edge is worth pinning, because a speed-sign test on the nodes could easily leave them blank.

For Sade Sati I compare the whole sentence. It is "Sade Sati: peak (Saturn in sign 1 from the natal Moon)." on the fixed day, and "setting … sign 2 …" after the date box moves. That ties the phase to the Moon in Pisces, not to the Lagna, and keeps the wording identical to the CLI's text report, which asserts the same sentence.

The antardasha dates matter because the CLI test now checks that every antardasha's nine sub-periods start with its own lord and span its own start and end. That guards against every mahadasha reusing the first one's children. In the view I look at the Sun mahadasha, the fourth top-level item, and its first child "Sun / Sun". That child runs 0.3 of the Sun's six years, 2022-03-26 07:54 to 2022-07-13 21:44 on the zone's clock, and the mahadasha ends 2028-03-25 20:49. These are the same rounded-up minutes the CLI test derives from the UT instants. So the two front ends can't drift apart silently.

I also rewrite the comment above the start times. It should give the full UT date and time of each instant, not bare clock times that only make sense with the zone offset in mind. The expected strings stay as they are.